A package can be tiny on disk yet unpack to gigabytes. A few megabytes of zeros can claim a huge size, and a single entry can even hold more than it claims. Today the installer unpacks whatever it is given into staging, so such a package can fill the disk. I want these packages refused with a clear message before they do harm: one that would unpack to far more than its own size, one that would not fit in the free space, and one whose contents outgrow what they announce. The installed release, its receipt and staging must stay exactly as they were. Ordinary packages, including small ones that compress very well, must still install. A cancelled install should also leave everything untouched.

The installer hands a package to bsdtar, unpacks it into a staging folder, checks the bundles (holdsUnsafeItem is one such check), and only then moves them into the plug-in folders and writes the receipt. Nothing compares the package's size with what it will unpack to. A hostile or broken archive can write until the disk is full before any later check runs. The existing refusal tests already require that a refused package leave the plug-in tree, the Info.plist and the receipt as they were and staging empty. That is the bar the new refusals must meet too.

I want the decision made before a byte is written. bsdtar's long listing gives each entry's announced size in the fifth field. I can sum those sizes and count the entries, then refuse when the total is more than 100 times the package's size. I also refuse when it will not fit in the free space of the staging disk. Each entry there counts as at least a 4096-byte block, and 100 MiB are kept back as a margin. The ratio must have a floor: a 32 MiB file of zeros compresses to almost nothing, yet it is a reasonable thing for a plug-in to ship, so it has to install. Reporting the refusal through a ProcessError named for bsdtar keeps the "bsdtar failed: " prefix that callers and tests already see. The size is given in decimal MB rounded up, so 300 MiB of zeros reads as 315 MB.

The listing is only what the archive says, so trusting it alone is not enough. bsdtar apparently cuts a file at its announced size, but I would rather not rely on that. While bsdtar runs, the installer can add up the regular files below staging and stop it once the real bytes outgrow the announcement. It should count links as themselves, never as what they name. Files it cannot read mid-write are counted at the next look.

There are edge cases in the parsing. A device shows "major,minor" where the size stands and holds no bytes. It still counts as an entry but adds nothing, so anything that is not all digits is skipped. A number too large to parse, or a sum that would wrap, saturates at UINTMAX_MAX and is then refused. The block and margin arithmetic must saturate the same way.

The test needs helpers to build zero-filled content and entries that announce a size other than their real one; the FileContent and announcingSize helpers still need a look to confirm they can do this. One test covers three cases. The first is a thousandfold pack of zeros, with the exact message. The second is enough entries of almost 4 GiB each to outgrow the real free space, so the count is worked out from fs::space at run time. The third is an entry that holds 64 MiB while claiming 1000 bytes, where I only pin the prefix, since either bsdtar or the watcher may stop it first. After each case I check that the tree, plist, receipt and staging are unchanged. Then the 32 MiB file of zeros must install at full size.

Since the install now runs a listing step before unpacking, I also want a test that an already-cancelled token throws CancellationError and leaves the whole home tree as it was, with staging empty.